In the history/statistics window, pressing Tab while the table or the weakest-items list has focus does not move on to the next control, so keyboard users get stuck there. Tab should leave both views and go to the next control.

As I understand it, Qt's item views (QAbstractItemView) by default use Tab and Backtab to move the current index between cells. The history window's table and the list of weakest entries therefore keep hold of the keyboard, and anyone working without a mouse cannot reach the controls that follow them. The likely fix is to call setTabKeyNavigation(false) on both views where the window builds them, so Tab goes back to normal focus-chain handling. The arrow keys still move between rows, so nothing is lost. A per-widget event filter or a custom keyPressEvent would also work, but they add more code than turning off a property that already exists.

In the existing exports_csv_and_shows_the_statistics test, after the window is filled, the test should show it and wait until it is active, since focus changes are unreliable in a window that is not active. Then, for both the table and the weakest list, it gives the view focus, sends a Tab and checks that the view no longer has focus. Checking both views guards against fixing only one of them.